Deciding whether a template's sampled cell and code weights match its edge pairs currently builds two full coverage grids. That is wasteful when a mismatch shows up early, as with merged templates. The check should do less work and give exactly the same answer.

Today the model-side SampledCoverageMatches copies the edge pairs and computes the grid origin. It then calls CoverageGridOnStack for radius 15 to fill all 330 cells and compares the 144 cellWeights against the cells picked by SampleCellA. It does the same again for radius 27, comparing the 98 codeWeights through SampleCellB. Every call pays for at least one whole grid, even if the very first weight differs. The obvious fix, reusing CoverageGridOnStack as it is, cannot stop early because that function only counts complete grids. So I am moving the check into the coverage module. There, CountCoverage's body splits into a shared Bands struct built once from the pairs, a RowCounts that counts one grid row's 22 windows, and a CoverageByte conversion. The new function can then count sample row by sample row on the stack and return false at the first row that differs.

TemplateCellBounds will pass pointers to the two weight blocks, the copied pairs and ComputeGridOrigin's result. The model file then no longer needs sample_cells.h, though the coverage code probably will. One edge case: RowCounts must write 0 for a cell whose clipped window is empty, because nothing pre-fills the counts any more. Tests should check that the answer equals the old full-grid comparison for capture and merged templates, including cases where the mismatch is in the first sample row and in the last sample of the B set.